Several recording test suites each keep their own temporary folder, a counter and a near-identical put() helper that writes a fixture file and aborts when the write fails. The audio sample reader test is one of them. The copies should be merged into one shared fixture facility. That way a fix or change to how fixtures are written lands in one place, and the tests stay short and consistent.

Today TestAudioSampleReader holds a QTemporaryDir m_dir and an int m_counter. Its put() builds a path "r%1.raw" from an incremented counter and writes the bytes with testsupport::writeFile. If the write fails it calls qFatal. initTestCase checks m_dir.isValid(), and the failed-load data rows use m_dir.filePath("missing.raw") and m_dir.path() for the missing-file and folder cases. The WAV tests repeat the same block with other prefixes and the ".wav" extension. I am moving all of them onto a shared FixtureFolder member called m_files. It offers isValid(), path(), filePath(), and a put() that takes the bytes and an optional suffix. This test passes ".raw" because its fixtures are raw sample files. The WAV tests probably rely on a default suffix.

The per-file prefix letter disappears, so the naming inside FixtureFolder has to keep names unique within one folder. I should check that it still fails loudly when a write does not succeed, because the old qFatal made a broken fixture obvious. The error-text expectations depend only on the path string, so they still hold as long as filePath and path return what QTemporaryDir did. The tests that follow are the check: the missing-file and folder rows should report the same "Cannot open file '…'" text as before. The QTemporaryDir include is no longer needed here.